When a test that compares a QString with expected text fails, the report is hard to read. The QString side does not print as readable text, and the expected side is a bare C string literal of a different type, so the message never shows two comparable strings side by side. These comparisons also depend on an implicit conversion from ASCII literals to QString, which a stricter build configuration can turn off. I want every QString assertion in the plain-text view tests, and in the other test files that compare QStrings, to print both values as readable text when it fails.

Right now the plain-text view tests check results with EXPECT_EQ(view.toPlainText(), "first\nmore") and the same form for selectedText(). The comparison works because Qt lets a QString be compared with a const char* through an implicit ASCII conversion. GoogleTest has no idea how to print a QString, though, so a failure shows an opaque object next to a char array. Multi-line values like "first\nsecond\r\n\nlast line\nmore\n" are exactly where I need a readable diff, and they are what this gives me least of.

The fix is to give the tests a QString printer and make both sides of each assertion a QString. The project probably already has a shared test support header for gtest printers. I'll check that it declares a PrintTo for QString, then include it at the top of this file beside the existing includes. Then I'll wrap each expected literal in QStringLiteral so the expected side is a QString too. I could instead teach the printer about const char* comparisons, or switch each expected value to QString::fromUtf8, which one of the menu tests needs for a runtime char pointer (c.name). For fixed literals, though, QStringLiteral is the natural form. It builds the string at compile time and no longer depends on the implicit ASCII cast.

Some edge cases need care. The empty expectations, after clear(), after setPlainText("new") drops the selection, and after setUtf8Text with an empty shared_ptr, become QStringLiteral(""). QString equality compares content, so a null QString returned by the view still equals an empty literal. The change doesn't alter what is being checked, only how it is typed and printed. Literals with "\r\n" and "\n" keep their exact bytes. Assertions on std::string values, such as *first == "first\n" and *given, stay as they are, because gtest already prints std::string well. The same goes for the integer checks on lineCount and the scroll bar values. Inputs to the view, such as setPlainText("...") and appendText(" line\nmore\n"), also stay as they are. Only the expected side of each assertion changes.

This isn't limited to one file. The accessibility test of the preview, the clipboard tests, the export message checks and the main window clipboard and menu tests all compare QStrings against literals the same way. Each of them needs the printer header and the same wrapping so the whole suite reports failures alike. The Guard test file is being extended around the preview's context menu, and it should follow the same convention from the start.

Nothing new has to be tested here. The existing assertions should pass unchanged, which shows the rewrite kept their meaning. The lasting value is that any future failure in text, selection or clipboard checks prints both strings as text.